The reloadable view's spinner now takes optional arguments for text, indicator type, colours and a host widget, so test fakes that override only the bare `startSpinner()` no longer fit it. The topics screen test also keeps its own settle loop and fake auth service, which other screen tests need too. The fakes should match the new spinner, and the shared test environment should provide the settling and the auth.

The fake topics view overrides a no-argument `startSpinner()` and records "startSpinner". `ReloadableView::startSpinner` now has an overload that takes an optional QString, an optional ActivityIndicatorType, two optional QColors and a QWidget*. The fake should override that overload and still record the same event. I add `using ReloadableView::startSpinner;` so that declaring one overload does not hide the other names from callers of the fake. The other fakes, the profile view and the error-handler view, get the same treatment so they all stay alike. Tests that expect a "startSpinner" event should see it no matter which form the presenter calls, and the event order must not change.

The fixture's protected `settle()` runs two rounds of store settling plus a 500ms scheduler advance. It also holds its own `FakeAuthAPI`. The shared `ScreenCoreEnvironment` now owns `auth` and a `settle()` with the same two rounds, and builds failure handlers from that auth. So I drop the local copies and let the fixture inherit them. That removes a second auth instance that could drift from the one the failure handlers use. The existing topics tests should pass unchanged against the shared `settle()`.